If the editor is closed while a slider drag is still in progress, the host is told that the gesture began but never that it ended. Hosts can then be left with a stuck touch or automation-write state. Whenever a drag is cut short, including by closing the editor with the button still held, the host should get exactly one end for every begin.

Today a drag on a parameter control sends audioMasterBeginEdit when the button goes down and audioMasterEndEdit only when the release arrives. When effEditClose tears down the window mid-drag, the release lands on nothing, so the end probably never reaches the host. The cleanest fix is likely at the frame level. A captured gesture that is cut short, whether by closing the frame, removing the view, another button's press, or a modal view, should finish the gesture itself. That is better than patching the effEditClose path alone, because all of these paths share the same missing end.

At the plugin-window level, the test opens the editor and presses on the width handle at x=151. It moves to x=131 and waits for an audioMasterAutomate, then closes while the button is still held and releases afterwards. It should pin down exactly one begin and one end for parameter 0. That means no missing end, and no duplicate end from the late release.